Loading a soft-font file builds every glyph of every font as soon as it is read. A plot only ever uses one or two of the file's many fonts, so nearly all of that work and memory is wasted. That slows the first text-size selection and enlarges the font set. Reading should still check the whole stream: a damaged file, including damage in a later font, must still load nothing and report the same message. But a font's glyphs should be built only when the font is actually used. Drawing results must not change.

Today parse_fonts walks the download stream and, for each character block, fills the font's glyphs array with a SoftGlyph, copying its raster rows as it goes. Every font ends up fully built even though select_text_size picks just one by height. The parse also builds a std::string per command just to compare names. That is a small cost per escape sequence, but the file is mostly escape sequences. I'll keep the validation pass whole, so every length and bound check still runs and a cut raster in the last font still fails the load. During that pass I'll only note where each code's last character descriptor sits, as an offset into the file, with a sentinel for codes that have none. A later block for the same code replaces the earlier one, as it does now.

Building later means the bytes must outlive load_font_data. A caller may pass a temporary string, so the set has to own the data. I'll keep each file's bytes in a vector of unique_ptr to const string, so string_views into them stay valid as more files load, and give each SoftFont a source view, the offset table and a built flag. The alternative of keeping an open file or re-reading on demand brings I/O errors at drawing time, which the set is not set up to report. Descriptor decoding becomes a shared glyph_header helper so the parse check and the later build read the same fields. The command name goes into a fixed array bounded by kMaxCommandLetters.

fonts() now may return unbuilt fonts, so tests and callers reading glyphs must go through a new font(index), which builds on demand. Choosing a font must build it before it becomes current_. Tests should pin down damage in a later font still failing, the existing field values via font(), and two loads from buffers that are gone before glyphs are built, each chosen font drawing its own glyphs with the later duplicate block winning.